The "Show cut objects" / simulate output command in the Sorvane view does nothing today. It should first ask for the sorting options. If those are cancelled, nothing is produced. If they are accepted, it should build the design's sorted output and play it back in the simulation player. While the player is open, invoking the command again should bring the existing player forward instead of starting a second one. Closing the design while the player is running must end the player cleanly, without crashes or dangling state. Afterwards the view's normal design tool is back.

Right now CSorvaneView::OnShowCutObjects is an empty placeholder whose comment says the output simulation dialogs get wired in later. The view already holds an untyped CDialog* m_pSimulateDlg, and the destructor deletes it. Nothing ever assigns that pointer, so the command is dead. The properties dialog (CSimulateSortPropsDlg) and the player (CSimulateSortDlg) exist. I need to connect them. The flow is: run the props dialog modally and stop unless it returns IDOK. Then call page->CreateSortedOutput with the scope, start mode, order mode, inside-first and max deviation it collected. Registration marks are not cuts, so the last argument keeps them out. Then run the player.

The hard part is that the player is modal and pumps messages. That allows reentrancy. The same command can arrive again while DoModal is still on the stack. So if m_pSimulateDlg is already set, the command only shows the player and activates it, and it never creates or deletes a second one. Worse, the design can be closed while the player runs. That destroys the view while OnShowCutObjects is still executing inside it. The existing destructor would delete the player under its own running loop. I'll stop the destructor from deleting it. Instead it calls EndDialog on the live window, so the loop unwinds. The frame that called DoModal keeps ownership and deletes the player afterwards.

After that delete, the frame must not write m_pSimulateDlg on a view that is gone. I considered a plain bool member, but it would live in freed memory. So the view holds a std::shared_ptr<bool> m_pAlive, which the destructor sets to false. OnShowCutObjects copies it before DoModal and clears m_pSimulateDlg only if it is still true. The member becomes typed as CSimulateSortDlg*, and the header forward-declares that class in place of CDialog. It gains a SimulateDlg() accessor so a test can check reentrancy. The header also needs <memory>.

Edge cases: a view with no document returns early. Cancelling the options must leave GetSortedOutput() null. The player presumably installs CSimulateSortTool while it runs. After a normal close, the page's design tool should no longer be that tool. That part lives in the player, and I'll confirm it rather than assume.

The test walks three cases in a loop. First, cancelling the options opens only the props dialog and leaves no sorted output. Second, accepting and then re-issuing the command from inside the player should hit the same window, make it active, and produce sorted output. The player window should be gone afterwards, SimulateDlg() null, and the tool restored. Third, closing the document from inside the player should leave no documents and no live player window. The test reopens the design when it needs a view again.